Several source files, this waveform-reader test file among them, break the project's line-length limit and don't match what the formatter produces. Examples are one-line struct definitions and long assertion lines. The sources should be brought into line with the configured formatting style so a formatter check comes out clean and later real changes don't carry layout noise. Behaviour must not change.

In the reader tests, the local `Case` structs used for table-driven cases are each squeezed onto one line. One is the miniSEED case with file, segment count, station, channel and start. Another is the damaged-file case with name, bytes and expected message. The `ASSERT_TRUE(read_waveform_file(...)) << error;` in the SAC byte-order test also runs past the column limit. The formatter would expand each struct so every member sits on its own line, and it would wrap the streamed `<< error` onto a continuation line. I'm doing the same in the other files touched alongside this one: the sample-index and segment-reading tests, the table-defaults array and the ODBC parameter binding. That way the whole tree matches the formatter's output, rather than hand-tweaking one file and leaving drift elsewhere.

Doing this by running the formatter beats reflowing by hand. Hand reflowing would just be undone on the next formatting pass. The only risk is an accidental semantic edit, so I'll check that every case table keeps the same entries in the same order and that member types and order in each `Case` are untouched. Aggregate initialisation depends on that order. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should report no differences for these files.